Parts of the source are wrapped at a narrower width than the project's formatter now produces, so a formatting check or a formatter run keeps flagging or rewriting them. Bring these files in line with the current formatter output so that later real edits are not mixed with layout noise.

In this file, the TReadTexts member declarations and the call to member.ReadCard inside Read are broken where a narrower column limit would break them. The backend header and the adapter also differ from the formatter output: korvel_police_current_guest, korvel_member_write_card, the read-card typedef and declaration, the Report call in WriteCard, and the aligned initializer in CurrentGuest. Most of them are reflowed so each line holds as many arguments as the wider limit allows, but korvel_police_current_guest gets one parameter per line and the CurrentGuest initializer is only realigned. My plan is to rerun the formatter over these files rather than re-wrap them by hand, so the result matches what the tool will keep producing.

This is layout only. The fields, their nullptr defaults, kMaxText, and the argument order passed to ReadCard (false, the five texts, channel) stay exactly as they are, and so does the behavior. The check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then leave these files alone.